The automatic upgrade run through the upgrade dialog counts as a success whenever a version at least as new as the program's own is installed afterwards. That check passes even when the upgrade itself did not finish properly, for example when a matching version was already installed. The upgrade should count as a success only when its own status says the installation completed and the right version is now present.

Today RunUpgradeDialog shows the dialog, and once it closes it returns OwnVersionInstalled(installer). That function parses ownVersion and walks installer.products, succeeding if any product's VersionString is not older than our own. It never looks at what the upgrade job reported, so a job that failed partway still reads as success if a suitable version happens to be present. I'll rename the check to UpgradeSucceeded and have it first require that installer.statusText contains "Installation complete.", using strstr from <cstring>. Only then does it fall through to the existing version loop. Matching on status text is fragile, but the status is the only record of the outcome the function can reach. I'm keeping the version comparison too, because a completed job that still leaves an older version installed should not count.

The test that photographs the dialog has to change with this. It now needs the picture and the status text taken at the tick where the job has ended, before the dialog closes, so it must stop that tick from closing it. Window capture on a busy machine should wait up to a time limit rather than a fixed number of attempts. Tests should cover three cases: a completed status with the own version installed succeeds, a missing completion status fails, and a completed status with only older products fails.